When settings like "$.1" or "default.$" can't be written on exit, the only report goes to stderr after the window has closed, so the operator never sees it. It doesn't name which file failed either. The failure should be shown in the window before it closes, naming each file that wasn't written.

Right now end_session releases every object in the ring and clears it. It then creates fix.txt if it's missing and writes "$.1" and "default.$". It returns a single bool, so a caller can only say that something failed, not which file. main calls it after the frame is destroyed and prints to stderr, which the operator never reads. The fix.txt creation result is ignored completely. I'll pull the file writing out into its own function that takes a const doc and returns the names of the files that failed. That way the window's closeEvent can write the files and report the failures while the window still exists.

end_session still has to cover runs that end without closeEvent, such as a screenshot. So it takes a flag saying the files were already saved, and returns nothing in that case. This keeps them from being written twice or reported twice. Clearing the ring stays unconditional. In the test, I'll turn the target files into directories so the writes fail. The test should check that the returned list is exactly {"$.1", "default.$"}, and that end_session(doc, true) returns an empty list.